Symmetry expansion of a large asymmetric unit is slow. The cost comes from the operating system faulting in the freshly reserved output array page by page, and it can be hundreds of megabytes. Filling the array should take far fewer page faults, and results must stay unchanged.

Expand reserves the worst-case size up front, current atoms plus atoms times perSource, whenever that stays within kMaxReserve. That way the array is not moved while it grows. The fresh capacity is then written for the first time during expansion, and with ordinary small pages every stretch of it costs a fault. I want to ask the system to back that untouched tail with large pages. I'll do it through a small platform hint, AdviseLargeBlock, declared in platform/Memory.h. It only acts on whole 2 MB stretches, does nothing where the system offers no such thing, and never fails.

The hint should only go out when reserve actually allocates new memory, so I also require worst > atoms.capacity(). Memory that was reused from an earlier run is already touched, and there is no point advising it again. The range I pass starts at data() + size() and runs to the end of capacity, so atoms already written are left alone. A test should pin down that the hint accepts null pointers and tiny blocks, and that a large advised block stays fully writable and readable. A benchmark should compare cold and warm expansion, and the expected atom count must not change.